The link supervision settings of section "sys" are parsed by their own number and flag readers, and the defaults live both in the struct and in that code. The report and mqtt settings each parse UCI options their own way too. I want every section to declare each option's name, type, default and range once, and to read it through shared code, so adding or changing an option touches one place.

Today the links Settings struct carries its defaults as member initialisers (600 s, 90 s, 60 s, 4 steps, 3600 s, clock_trusted false). ParseSettings copies them into int64 locals, runs a local ReadNumber with per-option bounds (0 to kDay for node_timeout, 1 to kDay for most others, 0 to 1000 for scan_steps) and a ReadFlag that knows its own yes/no spellings, then writes everything back. The names, the bounds and the defaults are spread over two files. The report and mqtt settings have their own copies of the same kind of logic, so the three can drift apart. I will let the uci options module own the parsing. Each section gets a table of rows that pairs a name, a type, a default as text, a member pointer and, for kNumber rows, bounds. In the header, Settings gets a constructor that fills its fields from kSysOptions. I leave scan_pause_max with its member initialiser because it is not an option of its own. I considered keeping the member initialisers and also writing the defaults into the table, but that keeps two sources of truth, which is what I am trying to remove.

There are edge cases. The old readers logged an error and kept the default when a value was not a string. The links table is declared with NonString::kIgnored, while the report tables use kTypeError, so I need to check what kIgnored does and make sure it is what this section wants. The old early return on a non-object input also needs a matching check in Take. I still have to recompute scan_pause_max from scan_pause and scan_hour after Take.

Tests should check that a default-constructed Settings has the old values. They should check that a value out of range, or a value that is not a number, keeps the default and writes an error record. They should also check that the accepted flag spellings parse the same as before.